Background checkpoints of the mail box's write-ahead log still come often enough to cost noticeable CPU on single-threaded signed deposits. Checkpoints should come less often, raising single-thread throughput without slowing multi-threaded work or any message size, at an acceptable crash-recovery log size.

Today a commit asks for a background checkpoint once the log reaches kBackgroundCheckpointFrames, 4000 pages. Past kInlineCheckpointFrames, 16000 pages, commits checkpoint themselves. The comment already explains why fewer checkpoints help. A mail box keeps rewriting the same pages, and a checkpoint copies each page once however often it changed and syncs the disk twice. Spacing checkpoints further apart therefore spreads that fixed cost over more deposits. Going from 1000 to 4000 pages already paid off, so I double both thresholds, to 8000 and 32000, and keep the four-to-one ratio between them.

The price is log size. It grows to 32 MB before a background checkpoint and 128 MB before commits checkpoint inline, and a process opening the file after a crash reads it once. The comment has to state those new bounds along with the measurements that justify the step. Those measurements show one thread signing 50 KB replies faster, eight threads unchanged, and no size from 5 KB to 5 MB slower. A test that pins the threshold values, if there is one, probably needs updating.